Handing a later launch over to the running copy is unreliable. File names that are not valid UTF-8 get mangled on the way. Two spellings of the same data folder reach different copies. If the socket can't be set up, the copy keeps running but no later launch can reach it. Requests that arrive while the copy is still launching, or while a modal question is open, may wait, time out or run out of order. Every handed-over request should arrive intact and be handled in the order sent, and a copy that can't be reached should fail its launch.

Right now the forwarder uses a QLocalServer on the main thread. The server is bound with removeServer and listen, and listen returns a bool that AppDelegate never checks. The wire format puts each file in a "files" array as file.string() turned into a QString. A path whose bytes are not UTF-8, such as a name containing \xff, does not survive that round trip. socketName hashes dataDirectory.string() as given, so "a/../a" or a path through a link produce a different digest. The socket lives in QStandardPaths' runtime location. In accept, the readyRead lambda answers "ok\n" first and then calls handler_ directly. That means the handler runs wherever the main thread happens to be pumping events, including inside a nested loop of an open VideoFormatDialog, and a request that comes in during launch sits unanswered until the event loop runs.

To fix the paths, I send the raw native bytes as base64 under a new "paths" key. decode then rejects the whole request if any entry is not a string, is not valid base64 (using AbortOnBase64DecodingErrors), or decodes to nothing. Today such entries are skipped silently, and half a request is worse than an aborted connection. For the socket name, I hash resolvedPath(dataDirectory) and place the socket in privateRuntimeFolder(). Both helpers come from core, and both can throw, so callers have to be ready for that.

For the listening socket, I create it myself with socket, bind and listen, instead of leaning on QLocalServer's options. I unlink whatever a killed copy left at the path. A folder at that path is not removed, so bind fails and I raise a FileError. A path as long as sun_path or longer raises ENAMETOOLONG before anything is touched. The descriptor then goes to a QLocalServer through listen(int). That server lives in a Listener object created, used and deleted on a SerialQueue thread, so connections are answered even while the main thread is busy launching or is inside a modal dialog. The Listener hands each request to a callback that posts handler_ to mailbox_, and it does this before writing the answer. So when forward() returns true, the request is already queued for the main thread, which the test relies on when it calls sendPostedEvents right after a hand-over. listen now throws instead of returning a bool. close() deletes the Listener on its queue, stops the queue and unlinks the socket file, and the destructor calls close().

AppDelegate has to follow. socketName is now called inside try blocks. If forwarding fails because no private folder exists, the launch falls through to the AlreadyRunning message. A FileError from listen ends the launch with "Later launches can't reach Cadrelle: …". fail() now calls forwarder_.close() itself, so the model-setup path no longer needs its own close. Because posted requests can reach handle() before launch() finishes, handle keeps them in earlyRequests_ until launched_ is set, and then replays them in order.

Edge cases I need to handle: a connection sending more than kMaxRequestBytes without a newline is still aborted. listen calls close() first, so listening twice does not leak a thread. Listener takes ownership of the descriptor only after server_.listen succeeds, so on failure the FileDescriptor still closes it.

Tests should pin down several things. A hand-over followed by posted events shows or keeps hiding the window as before. Three handed-over files, one with a non-UTF-8 name, all sent while a format question is open, end up framed in the order they were sent. Reopening raises the window while keeping an open question in front.